The standard-output ownership tests build a DeviceOwner with a nested positional brace list for its options, where only the transport layer matters and every other slot is an empty placeholder. DeviceOwner is gaining a remembered-settings memory option, so that list breaks or silently shifts meaning. The tests should say only "use this simulated layer" and leave every other option at its default.

Both tests here create their owner from a brace list of four elements whose first element is itself a three-element transport group, with the simulated devices' layer first and everything else `{}`. That ties each test to the order and count of OwnerOptions' fields. DeviceOwner now reads `options_.memory` to record confirmed settings, probably as a new member of OwnerOptions. Each change like that forces edits to these lists, and a misplaced element could bind to the wrong field without any error.

Instead of widening each list, I want one small local helper in the anonymous namespace. It default-constructs OwnerOptions, sets only `transport.layer` to `&devices.layer()`, and returns it. Both tests call it with `*sim`. Assigning by field name means later options need no change here, and memory stays unset, so the `remember` path returns early and these tests keep checking only output routing. The test bodies stay unchanged. They should still pin down that lines from the two threads land where they belong and that `hdr.doc.messages` matches the expected pieces. I should still check other test files for the same positional construction.